When a position report arrives, the map redraws every tracker's marker from the database even though only one tracker moved. The map should update just that tracker's marker, drawn exactly as it looks in the full fleet view, and skip rereading and resending the whole fleet.

Today the header exposes only LoadFleetMarkers, which walks every registry slot, skips slots with an empty IMEI or no stored position, and builds a FleetMarker for each of the rest. FleetJson is the only writer of marker JSON. So a page that wants to refresh one tracker has to rebuild the whole fleet. I'll move the per-slot marker building into a shared helper. LoadFleetMarkers keeps using it, and a new LoadFleetMarker finds the slot whose IMEI matches and uses the same helper. That way colour, slot and sos come out the same as in the fleet view. An empty IMEI has to return nothing, or it would match an unregistered slot. Taking an IMEI instead of a slot keeps callers away from registry indexes.

I'll also split the JSON for one marker out into MarkerJson, and FleetJson will join those, so the single marker and the fleet cannot drift apart. The map page then calls LoadFleetMarker on each report once the page is loaded and no fleet redraw is pending. On DatabaseError it marks the fleet as pending so the next report redraws everything. A test should check that LoadFleetMarker returns the same slot and row as the matching fleet entry. It should check that FleetJson equals the joined MarkerJson strings. It should also check that there is no marker for a tracker with no position, an unknown IMEI, or an empty IMEI.